When a multi-threaded single-dummy solver is built with a thread count of 0, which can happen when no processor count is available, its count of additional threads wraps around to a huge unsigned value. A count of 0 should mean no additional thread.

The constructor of SingleDummySolverWithResultsMT stores threads - 1 in the unsigned member threads, which is the number of additional threads beside the calling one. With an argument of 0 that subtraction wraps to the maximum unsigned value. No code starts that many threads, since none is started, but the stored count would still be wrong. The 0 probably comes from a hardware-concurrency query that reports nothing, so it is a realistic input and not a caller error.

I will clamp in the initializer: threads > 0 ? threads - 1 : 0. The other option is to make the member signed, but that would ripple into every place that compares or loops on it. Rejecting 0 with an error would also be wrong, because a missing processor count should just mean single-threaded work. Inputs of 1 or more behave as before, and I will update the member's comment to say that 0 also maps to 0. A test should check that a derived solver such as MonteCarloSolver built with 0 reports threads equal to 0, next to the existing check that an input of 4 gives 3.